Each transfer engine (ACK/NAK, XModem, ZModem) writes its own Send and Receive frame, and the copies have drifted apart. When a run fails before the protocol starts, for example no buffer or a file list that cannot be walked, the final report never goes out, so a front end sees no final status. Two engines ignore the file list's result entirely. Only ZModem lets a send descend into subfolders. The order of discarding input and handing over the list differs by engine and direction. Every run should follow the same frame and report every failure the same way.

Today the base class declares Send and Receive as pure virtual, with bodies that only raise the TRANSFER fault report. Each engine fills in the whole run. AckNakEngine's Send discards pending input, calls file_->Init(list, 0) and ignores what it returns, then picks the first file itself. Its Receive does Init first and then discards input. XModemEngine's Send discards input and leaves Init to SendFiles, which also ignores the result. ZModemEngine is the only engine that checks Init and passes recurse_. On an Init failure it returns the code without calling ReportFinal. Its RunReceiver also calls Prepare a second time. None of the three calls ReportFinal when Prepare fails, although the header says a missing buffer fails with TE_NO_BUFFER.

The cause is duplication. The frame is the same in every engine: Reset, Prepare, Init, purge, protocol, code. But each engine reimplements it and gets the details slightly wrong. I want Send and Receive to become concrete in the base and share one private frame. That frame resets status with the direction, reports and returns on a failed Prepare, and hands the list to Init. It reports and returns on a nonzero Init result. It then discards input and calls a protected virtual hook for the protocol's own work. The hooks keep the fault report as their base behaviour, so an engine that forgets to supply one still fails loudly. Another option is to add the missing ReportFinal calls in each engine. That fixes today's gaps but leaves three frames free to drift again, so I would rather fix the frame once.

recurse_ moves into the base, and the frame passes it only for sends; receives always pass 0, as every engine did before. The old "pick the first listed file or fail with TE_NO_FILE" code in AckNak and XModem is identical. I will share it as a helper that does ResetSize and NextFile(true), and otherwise calls FinishFile and stores TE_NO_FILE. XModem's SendFiles keeps its signature for its own virtual interface but no longer calls Init, because the run has already done that. ZModem's hooks no longer set direction_ themselves, since Reset(direction) probably records it; I need to confirm that. The hooks also drop the second Prepare. ZModem probably still declares its own recurse_ member, and that declaration must go so it does not shadow the base one. The engine headers move the overrides into protected sections, and the header comments need updating to match.

There are edge cases to watch. ZModem's Receive accepts a null name list, so Init has to tolerate null with recursion off; that needs a look. AckNak and XModem receives now stop on a nonzero Init result where they used to carry on. That is intended, but it should be checked against how Init treats a plain receive name. AckNak's send now runs Init before the purge, which matches the documented order.

Tests should cover each engine in both directions. A run with no buffer should return TE_NO_BUFFER and still produce one final report. An Init failure should return that code with a final report. An empty send list in AckNak and XModem should return TE_NO_FILE. Tests should also check that ZModem's receive calls Prepare only once, that a send passes recursion through, and that a receive never does.